Test files each roll their own throwaway Progress stubs that cancel work. The catalogue store test has a local one that cancels at once, and the relink tests have one that cancels at a given point. One shared cancelling test helper should serve them all, so the stub isn't duplicated and drifting.

In the catalogue store test, ACancelledAddAddsNothing declares a local CancelAtOnce class. It overrides setTotal, setDone and note as no-ops and returns true from isCancelled. The relink tests carry a more general CancelAt(qint64 at). Its isCancelled turns true once setDone reports a value at or above the threshold. That class is being moved out of the relink test into a shared header both tests include. I can drop CancelAtOnce and use CancelAt(0) here.

One edge to check is that CancelAt(0) only sets its flag inside setDone. Before anything reports progress, isCancelled still returns false. The catalogue store's addGames probably calls setDone before it checks for cancellation, so this behaves like "cancel at once", but I should confirm that ordering in addGames. If it doesn't hold, the shared helper may need to start cancelled when the threshold is zero. The test's assertions that nothing is added stay as they are and should still pin that down.